The test checking that a write never replaces a non-regular file aims at /dev/null. Run as root, a wrong rename would replace the system's /dev/null with a regular file. The test should prove the same refusal without any risk to real system devices.

Today AWriteIsWholeOrNotAtAll loops over /dev/null and the test directory. It expects Write to return -1 with a reason containing "it is not replaced by a file". At the end it checks that /dev/null is still a character file. That check only notices damage after it has happened. As root, a regression in Write would rename a temp file over /dev/null, and the machine would be hurt. I want a target that is not a regular file, that the test owns, and that lives inside dir. A FIFO made with mkfifo at 0600 fits. It goes through the same not-a-regular-file path, and the test cleans it up with the directory.

The loop now covers the fifo and dir. The final check becomes is_fifo(fifo), which proves the pipe was left in place. I make the mkfifo an ASSERT, so a failure to create it stops the test instead of misleading the loop. The ctl dump test has the same /dev/null problem, so its fifo.json is created earlier and reused for that check too.